When the flash-burning window opens from the main window's menu on a small laptop screen (1366×768), it may be placed partly off-screen or far from where the main window was. It should appear wholly inside the available screen area and roughly centred on the spot the main window occupied. Users on small displays must be able to reach the whole window, and the flash menu test should check this on such a screen.

The flash menu test already checks that opening the flash window shows it and hides the main window. It does not check where the window lands, and QTEST_MAIN runs it on whatever screen the platform gives, so placement on a small display is never exercised. I want the test to run on a fixed 1366×768 offscreen screen. I expect to do that through a macro in a new support header that replaces QTEST_MAIN, taking the test class and the screen size. The fix to the window's placement is probably in the flash window or main window code and still needs a look.

The check reads the primary screen's availableGeometry. That can be smaller than 1366×768 if the platform reserves space, so I only assert when the size matches exactly and otherwise skip quietly. Inside that case the test pins two things. The flash window's frameGeometry must lie fully inside the available area. Its centre must be within a Manhattan distance of 40 of the main window's frame centre, which allows for frame and decoration differences. On failure the message prints the offset so a miss can be diagnosed.